Undoing or redoing a fill on the flash buffer currently reloads the whole hex view from the buffer, even when the fill covered only a few bytes. On a large buffer this is slow, and it rewrites the entire document rather than just what changed. Undo and redo of a fill should refresh only the filled range and leave the rest of the view and its history as they are.

In `DataBuffers::apply`, a Buffer step swaps its saved bytes with the flash contents using `std::swap_ranges`, then swaps `dataLength`. After that it detaches the view's history, calls `LoadFromStream` over `min(DataSize(), kFlashBufferSize)` bytes and reattaches the history. Detaching is needed because a load forgets the history. So a one-byte fill undo still copies the whole buffer into the document. I want `HexDocument` to offer a range reload instead. It copies `count` bytes at `offset` from a pointer, returns without doing anything if `offset` is at or past the document's size, clamps `count` to what remains, and fires an Edited notification. Because it is not recorded and does not forget the history, the detach and reattach around the load are no longer needed.

For the swap itself I'm switching to `memcpy` through a 64 KiB block on the stack. It still needs no extra heap, so undo stays memory-free, and it should be cheaper than an element-by-element swap. The block size is probably worth a look wherever the stack is tight. Tests should cover several cases: an undo and a redo of a fill restore exactly the range, bytes outside the range are untouched, the history survives, a range running past the document's end is clamped, one starting past it is ignored, and a fill larger than 64 KiB swaps correctly across block boundaries.